The rig's actions only drive the text serial module. They should also be able to switch and read relays on other kinds of board. The text module's raw replies still need to reach the main window's hidden box. Armed shots still need to land on time, whatever board carries them out.

Today the Board interface offers, besides its opening, only relay reading and switching. The rig talks to the text module directly. It frames commands, reads replies, and keeps the latest reply for the window's relayReply. sendArmed also times a text command so that its carriage return reaches the module at the shot's time. Once the actions go through a Board, two of the rig's needs no longer fit. The rig can't see replies arriving, and it can't know how early to start a switch.

I'll add two defaulted virtuals to Board. setReplyObserver takes a std::function that is called with each reply before it is interpreted. switchLead gives, per relay and direction, how long before the switch a switchRelay call must begin. Both default to doing nothing or returning zero, so boards whose replies aren't human-readable text, or that switch instantly, need no code. I prefer this to having the rig downcast to the text board, because the rig may hold any board.

Board.h needs <functional> and Clock.h for these. The text board will override both, and switchArmed will subtract the lead. Tests should check two things. First, a reading on the text board updates relayReply before it is interpreted. Second, an armed switch on a board with a lead starts that much earlier, and a default board reports zero lead.